On a graphics card, flames that change on their own, with no camera move or other scene change, are redrawn only at the slow drift rate. They look choppy there even though a whole frame costs next to nothing. Flames should move at the scene's normal beat on hardware renderers. Software renderers should stay at the slower pace to save CPU.

Today frameDue in FramePacer holds back any frame that has neither a view change nor a scene change until m_lastDrawn plus driftInterval, minus the small allowance. Flame flicker probably counts as neither kind of change, so it falls under that drift wait. That suits llvmpipe and similar software renderers, where a frame is costly. On a GPU it throttles flames for no reason. I will have the pacer compare signatures.flames with m_drawn.flames. When they differ, the wait comes from a new flameInterval instead of driftInterval. SceneView::initializeGL sets that interval on each new context: DefaultDriftInterval for llvmpipe, softpipe, swrast or an unreadable renderer string, and motionInterval otherwise. I prefer this to lowering driftInterval for everything, because other slow changes such as ships rocking at anchor should keep resting.

The flameInterval member and its default in the header still need writing. Its default should probably equal DefaultDriftInterval, so behaviour stays the same until it is set. The view's comment needs an update too. A test should cover three cases. Flames alone with flameInterval set to motionInterval are due after motionInterval. With the default they wait the drift interval. If only non-flame signatures differ, the drift interval still applies.